The row-choice code in the GUI, which checks the pages a user types for a row, depends on the console tool's page-rule parser. It includes the console's header and uses the console namespace for the rule type, the parser, the per-page angle lookup and the rule error. That ties the window to console internals, even though the rules are shared by both front ends. The rules should live in a neutral place that both the console tool and the GUI can use. What users see must not change: the same problems are reported, with the same wording.

Today this file includes the console's pagerules header and names everything through `console::`. `ruleProblem` parses the typed pages with `console::parsePageRules` and catches `console::RuleError` to point at the selection that failed. `pageCountProblem` calls `console::anglesPerPage` and turns its `RuleError` into the reason. `PagesTextProblem` collects a `std::vector<console::PageRule>` to pass on. None of this is console-specific. It is the shared rule grammar, and the GUI only borrows it from the console side.

The cause is where the code sits, not how it behaves. The rules are being moved out of the console component into a shared rules module, and the tool's result line is moving there too, probably for the same reason: the console job and the GUI run both need it. So in this file I point the include at the rules module's pagerules header and drop the `console::` qualifiers on `PageRule`, `parsePageRules`, `anglesPerPage` and `RuleError`. After the move these names probably live in the project's main namespace. I could add a using-declaration or a namespace alias and leave the qualified names, but that would keep the false suggestion that the rules belong to the console. Plain names in the shared namespace are clearer.

Behaviour has to stay exactly the same. The hint about plain rule text, the "name the pages to rotate" message, and the rule error's `what()` text passed through `QString::fromStdString` all stay as they are. The logic that splits normalized and typed text on commas so the n-th selection lines up also stays. The catch clauses must still catch the right type. If the moved `RuleError` kept a console-namespaced twin, the errors would slip past uncaught, so I need to check that only one definition remains. The other users of the console header also need a look: the rotate job, the parser's own tests and the build lists all have to follow the move.

For tests, the existing row-choice and pages-text tests should pass without edits. They should still cover three cases: a bad selection quoted as the user typed it, a page beyond the file's last page reported from `anglesPerPage`, and rules that name none of the file's pages. Keeping them green shows the move changed only where the code lives.